The kesto command-line tool handles its own connection options, so the [kesto] section of velquor.conf has no effect on it. Its options also do not match the ones the settings layer uses. I want kesto's --address (with --host still accepted as the older spelling), --ports, --cafile, --connect-timeout, --exchange-timeout and --jobs to override the settings files, using the same syntax and the same error messages. If both --address and --host are given, it should be a usage error. Separately, when HOME is unset, as under a service or a bare sudo, the user settings file currently becomes a relative path that depends on the working directory. It should always be absolute.

Today defaultSettingsPaths builds the user folder from XDG_CONFIG_HOME when that is absolute. Otherwise it builds it from environment("HOME"), which returns an empty string when HOME is unset, so the result is the relative path ".config/velquor". I will add a local homeFolder helper. It prefers a non-empty $HOME, then falls back to getpwuid(getuid())->pw_dir, then to "/". This needs pwd.h and unistd.h. A test that unsets both XDG_CONFIG_HOME and HOME should assert that userFile() is absolute.

On the command-line side, the kesto CLI has its own parsePort and parseJobs. Those duplicate the validation that the settings rules already perform, and they word their errors differently. I do not want the settings module tied to ArgParser, so I will add valuesFromOptions, which takes a callback returning each option's text or nothing. It walks kSettingOptions, a header table that maps each option to the key it overrides, with --host and --address both mapping to "address". It feeds each value through ruleFor(key)->read, so option values parse exactly as file values do. A read failure becomes a Usage error prefixed with the option name. A second option for the same key also becomes a Usage error, naming the earlier option in table order first, which gives "give --address or --host, not both". The CLI can then hand the resulting values to loadSettings and print unseenWarnings.

The tests should check three things. First, --host fills address, ports parse as 1,2,3, and 0.5 seconds becomes 500 ms, while jobs stays unset. Second, giving both spellings produces the exact "not both" message with ErrorCode::Usage. Third, --jobs 65 reports "--jobs: '65' is not a number from 1 to 64". The kesto usage text and its old local parsers still need updating to match.